The start-up benchmark's figures move with whatever else the machine is doing. Today it times all the hello-world starts first, then all the empty starts, then the 10,000-to-do starts, and so on. A machine that grows busier or quieter partway through skews one figure against its baseline. Nothing in the output says how loaded the machine was, so a bad ratio cannot be told apart from a noisy host. The goals compared against hello world should reflect what the program now does. There should also be a way to run only the start-up timings, without the memory, /health and rest measurements.

Right now the main run takes each figure in its own block. helloStart(desktop, runs) runs all its rounds, then programStart for empty and ten thousand, firstStartOfDay, and programStart for twenty and fifty thousand, each with its full count. The medians are then compared with benchFigure against the hello-world median, apart from the 20,000 start, which is compared against the 10,000 median. The --pair mode already interleaves rounds, with one hello start and then each binary's starts per round, because figures taken one after the other on a shared machine drift more than the differences being measured. The main run never got that treatment. A slow stretch that lands during the 50,000-to-do block but not during the hello block inflates the ratio and passes for a regression.

My fix is to give the main run the same shape as the pair mode. Each round pushes one hello start, one empty start, one 10,000 start, one day's-first start, one 20,000 start and one 50,000 start into their own vectors. I take medians at the end. Load changes then hit every figure and its baseline alike. I could instead retry or drop outliers, but interleaving uses the structure pairedStarts already trusts, and the medians handle single bad starts anyway. The warm-up starts before the loop stay as they are.

I also want the run to say how busy the machine was. /proc/loadavg holds the one-minute load as its first field, so a small loadAverage helper reads and parses it, and returns 0 if the file can't be opened. processors() comes from std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. That needs <thread>. A one-minute average lags, so I sample it before and after the timed rounds and report the mean. In the main run this becomes a benchFigure with "processors" as the comparison and no goal, because it describes the machine rather than judging the program. In pair mode it is a plain line printed before the hello figure.

Since the starts are now measured side by side, I'm tightening the goals: the 10,000-to-do start goes from 2.0 to 1.3 times hello world, and the 50,000 start from 3.0 to 2.0. This probably also reflects the start-up work happening elsewhere, such as the preread skipping its extra pass over long lists and the QR library being opened only when a code is drawn. The 20,000-open goal against the 10,000 median stays at 3.0. The empty and day's-first figures keep goal 0.

The new --starts-only flag, read from argv[3] like the other modes, returns right after the start figures so a change can be tried without the /health, memory and rest phases. The usage comment and the description at the top of the file need updating to mention the flag, the shared rounds and the load figure. I should check that the mode checks before the starts still behave, and that runs still comes from argv[2].

Edge cases: with runs at 1 each vector holds a single value, which median already handles as pairedStarts does. On a machine without /proc the load reads as 0, which is harmless. To check the result I'd run --starts-only on an idle machine and again with a background compile. The printed load should rise while the ratios to hello world stay closer than in the block-ordered run.